The applier tests check wording and event details rather than outcomes. They compare the exact Japanese failure reasons, the text of the journal-format error, and the progress events, including their counts and names, from both apply and undo. Any change to the message text or the progress reporting breaks them, even when files still move and come back correctly. The tests should check what users depend on: where files end up, the done and failed counts, the journal, and which kind of error a bad journal raises. They should also show that undo really runs last-first.

Today `applyPlan` and `undoJournal` return an `Outcome` that holds both the `TidyResult` and every `TidyEvent` the applier emitted. The tests check more than the result. They compare the final `Progress{4, 4, ""}` event and the second undo event, `Progress{1, 3, "02 two"}`. They collect each `Failed` reason and compare it string by string with six Japanese messages. The bad-journal test catches `ConversionError` and checks `what()` against "記録ファイルの形式が違います". All of these are presentation details. If the wording or the progress reporting changes, these tests fail while the files on disk behave exactly as before.

I am reducing both helpers to return a plain `TidyResult`. `undoJournal` no longer needs an event sink, so I pass an empty callback for the event sink and an empty stop token. `applyPlan` still needs a callback, because the stop test depends on it: `StopLeavesARecord...` relies on a stop being requested during the second item. So I keep a small counter in the lambda that calls `stop.request_stop()` when it reaches two, and nothing more. I also drop the `Outcome` struct and the `.result` accesses across the file.

Dropping the undo progress check removes the only thing that showed undo runs last-first, and the test's name promises exactly that. I want to prove the order through the files instead of through an event. I change the second move so that `x/two.wav` goes to `x/one.wav`, the spot the first move just emptied. Apply must then process items in order. Undo must put `two` back before returning `one`, otherwise the first reversal would find `x/one.wav` occupied. I take a `filesBelow` snapshot called `before` at the start, and compare against it after undo, which checks the full round trip. The expected files after apply change to match. The journal still has four lines, a header plus three moves, because the tags-only wav and the unselected and held items write no line.

In the failure test I keep the assertion `TidyResult{1, 6, journal}` and the on-disk checks. Those already show that the six bad items did nothing: the clash with an existing `Song.wav`, the missing source, the paths that point outside the library, and `b/c.wav` first being refused for `../c.wav` and then moving to `A/B/c.wav`. They also show that `outside.wav` is untouched. The reasons themselves stop being pinned.

For bad journals, the difference that matters is whole-file refusal versus a line that fails to decode. I express this with `EXPECT_THROW` for `ConversionError` or `DecodingError`, depending on the case, and reword the comment to say so. A missing journal still throws `ConversionError`. The journal that contains blank lines still undoes one move, and the header-only journal is still marked `.undone`. I leave those checks as they are.

The planner and plan tests elsewhere get the same treatment. They drop the message-text check on the empty-library error and keep behavioural assertions. Together, the applier tests should fix the following: the done and failed counts, file locations after apply and after undo, emptied folders going away, the journal being renamed after a full undo and kept after a partial one, and the type of exception for each malformed journal.